When the cloud client reports new last-modified dates, the app delegate records the wrong thing. It stores the notification's user info, but the dates arrive as the notification's object, a pointer to the client's map that is valid only while the synchronous post runs. Autosync decisions therefore see no dates, or stale ones. The delegate should record the posted dates, even when they are posted from another thread, and ignore the user info.

Right now `shouldAutosyncQuillnest` hands `notification.userInfo` to `GlobalVariables::setQuillnestLastModifiedDictionary`. The observer registered in `observeSchedulingNotifications` copies the whole notification into a lambda and runs it later on the main queue. The cloud client puts its dates in `notification.object` as a pointer to a QVariantMap, and the user info carries nothing we should use. So the stored dictionary is whatever the user info held. If I only switch the handler to read the object, the deferred lambda dereferences a pointer that is already dangling, because the poster's map dies once the post returns. For that reason the copy has to happen in the observer callback, on the posting thread, while the map is still alive. I copy it into a shared_ptr to a const QVariantMap, capture that, and on the main thread build a fresh Notification whose object points at the copy and whose user info is empty. That keeps `shouldAutosyncQuillnest` taking a Notification, so direct callers still work.

A null object has to clear the dictionary rather than keep old dates, so both places check for nullptr. The test should post from a separate thread, with the map as object and a different user info. It then waits on the main queue until the stored dictionary equals the posted map, not the user info. Finally it calls `shouldAutosyncQuillnest` directly with a null object and only a user info, and expects the dictionary to be empty.